When Glossa misbehaves, nobody can see what it did: which files it read, what it wrote, what it decided along the way. I want a `-verbose` switch that works like the existing options. It should be case-insensitive and accepted both in the editor's command line and by the check/export tool. With it, Glossa says what it is doing, so a user can report problems and a maintainer can follow a run. The editor's command-line parsing has to recognise the switch.

The command-line parser for the editor already handles options like -sticky and -caret: case-insensitively. It ignores anything it does not know. The existing test for that uses "-verbose" as its sample unknown option, so once verbose becomes a real option that row no longer proves anything. I am switching that row to "-quiet", which should stay unknown. The parsed line needs a boolean verbose field, default false, set only by the exact "-verbose" word in any case. The caret option carries a value after a colon. So I want to pin down that "-verbose:1" is not read as -verbose: it must fall through as unknown and leave verbose false. Otherwise a prefix match could turn it on by accident.

For the data table I add a "verbose" column and give the row helper a trailing defaulted bool. That way every existing row keeps its current form, and the new check compares line.verbose against it. New rows cover "-VERBOSE" in capitals turning the flag on, and the "-verbose:1" case leaving it off. Beyond parsing, the flag still has to reach the places that act on it. The editor shows a status line saying where the log goes, and the export/check tool gets its own option entry. I also need to check that the parser's option table really matches names exactly and not by prefix.